Under KDE, where the helper's alert is drawn by kdialog, pressing Escape to dismiss the "Ostrel Sensor Helper" alert is not treated as an answer. The helper seems to take kdialog's exit status for Escape as a failed dialog, so the user can get a second alert (from zenity) or console text after already dismissing the first. Escape should count as "OK": the window goes away, nothing else pops up, and nothing is printed. The end-to-end test under Xvfb should cover this whenever kdialog is installed, so the behaviour stays fixed.

The end-to-end test AlertWindowsUnderXvfb only exercises zenity today. It wraps zenity so that stderr goes to a zenity.log in the temp dir. It finds the alert with an xdotool search on the exact title "^Ostrel Sensor Helper$", then screenshots it and clicks its rightmost button. Nothing covers kdialog, and that is where the problem is. When Escape closes a two-button or one-button kdialog, kdialog exits with 2. The outcome mapping in the dialog code treats that as 0, no button. From there the helper probably falls back to the next tool or to the console. I am changing that mapping so exit 2 on one- and two-button dialogs means the first button (1000). Exit 2 on a three-button dialog still means the third button. The unit table in the dialog tests pins this, including that exit 3 on two buttons stays 0.

The unit table shows how tool exit codes map to buttons. It cannot show what a real kdialog sends for Escape, or that no second tool runs afterwards. So I want an end-to-end case that drives the real thing under Xvfb. It should only run when kdialog can be found in the test environment, because CI machines without it must still pass the zenity part.

The case copies the test environment and sets XDG_CURRENT_DESKTOP to KDE. That is probably what makes the helper choose kdialog. Then it starts a helper labelled "kde" and waits up to 30 seconds for the alert window. It focuses the window with windowfocus --sync and sends Escape. It is stricter to send the key than to close the window some other way, because Escape is the path that was wrong. After the window disappears, I wait 500 ms and check that no alert window is back. Any fallback dialog would have appeared by then. I also check that zenity.log does not exist. The zenity wrapper appends to that file on every run, so its absence proves zenity never started. Finally, the helper must exit cleanly on SIGTERM and must have printed nothing, which rules out a console fallback.

Three places will now run the same xdotool search: the new case, the screenshot-and-click helper, and the wait for the "failed" alert to close. I am putting it in one small lambda that returns the first window id, or an empty string. The old code cut the id at the first newline inside the click helper, after the empty check. The lambda does the cut itself, so callers get a clean id for windowfocus.

There is one ordering point. The KDE case has to run before the zenity cases, because they create zenity.log. If it ran afterwards, the file-absence check would mean nothing.